A save that gets interrupted leaves its temporary file, and sometimes a second name of the previous version, next to the target. Today these are named "." plus the file name plus "." plus six characters, so nothing tells them apart from the user's own hidden files, and nothing cleans them up. Later saves should remove stale temporary files of the same target and tell the user about any kept previous version. Saves should also work in a folder that may be written but not listed (mode 1733). They should refuse a symbolic link in a shared sticky folder in the way a default Debian kernel does, whatever this machine's setting is. Finish() should be able to return more than one note.

Right now TemporaryName builds both the temporary file and the backup link from the same pattern: a dot, the target's name cut to kMaxTempBaseLength (240) bytes between UTF-8 characters, a dot, and RandomSuffix. Nothing records which of those files belongs to a running save, so a later save cannot safely remove anything. The folder is opened with O_RDONLY | O_DIRECTORY, which fails on a folder this user may write but not read. SyncFolder calls fsync on that same descriptor. Finish returns a single string, so it can carry only the note about a backup that could not be removed.

I'll give each kind of file its own mark, ".~vantrel-tmp-" for temporary files and ".~vantrel-old-" for backups, followed by exactly six letters or digits. A later save then touches only names of that exact form. The mark is longer than the old single dot, so the cut-off drops to 234 bytes: 1 + 234 + 14 + 6 = 255. MarkedPrefix handles the cut and the mark, and IsMarked checks the exact length and the alphanumeric suffix. The Windows side uses the same marks and the same 234, and its long-name test comment moves to byte 234, so the two platforms stay in step.

To tell a leftover from a running save, each save takes a shared flock on its temporary file. It holds the lock through a duplicated descriptor, so Fd can still be closed on its own. RemoveLeftovers lists the folder through a separate "." descriptor. It then skips any marked temporary that is not a regular file, not this user's, or not older than 60 seconds. For the rest it reopens with O_NOFOLLOW, checks that dev and inode still match, and unlinks only when LOCK_EX | LOCK_NB succeeds. The age rule covers the short gap between creating the file and locking it, and covers file systems without flock. Backups are never removed, because after an interrupted project save one may be the only menu that matches the project. Each one is named in a note unless a running save holds it. That is why Commit takes the backup lock on the target before linkat creates the second name, and releases it if no backup name came about. The lock is also released on rollback and in Finish. Because there are now several notes, Finish returns a vector, and every caller of Finish has to be updated.

For the 1733 folder, OpenFolder uses O_PATH where it exists. That is enough for openat, linkat and unlinkat. SyncFolder opens "." for reading on its own and quietly gives up if it can't, since a folder it cannot flush is no failed save.

For links, CheckLinksMayBeFollowed walks the whole path the way the kernel does, splicing link targets into the remaining parts. It handles "." and "..", and restarts from the root on an absolute target. For each link it checks the rule: the link is refused if its folder is sticky and world-writable and the link belongs neither to this user nor to the folder's owner. Anything it cannot look up, and any chain past kMaxLinkHops, is left for ResolveLinks and the save to report. The check runs before anything else, so a refused save writes nothing.

Tests should cover the link rule row by row, as root with a nobody-owned link: the final link, a folder link on the way, a refused link later in a chain, the user's own link, the folder owner's link, and folders without the sticky bit or without other-write. Each refusal should name the right link and leave the file untouched. Further tests should check that a stale marked temporary is removed while a fresh or locked one stays, that a backup produces a note and is kept, and that a save succeeds in a 1733 folder.